The results window and the winner alert still refer to the verification they report on by an old, clipped name ("conf"). The two ranking lists are built from locals named in Portuguese ("maior", "menor"), while the surrounding code and the tab captions' object names are in English. Anyone reading these dialogs next to the verification window and the players' display has to translate as they go. These dialogs should name the verification and the highest- and lowest-score lists plainly and consistently with the rest of the code. Nothing the operator sees or does should change.

Today `ResultsWindow` takes a `Verification*` parameter called `conf` and keeps it in `m_conf`. In its constructor it builds two `ResultsColumns` proxies, `maior` and `menor`. When the pointer is non-null it gives each one a `RankingModel` over the same verification: `false` for the most-points side and `true` for the fewest. It then hands them to `grid` for the "MAIS PONTOS" and "MENOS PONTOS" tabs. `showFigures` returns early on a null pointer, and otherwise fills the heading and tab visibility from `resultsView(*m_conf, m_fromAlert)`. `WinnerAlert` also keeps `m_conf`. It uses it to compute the winning-card caption through `winningCards` when non-null, and passes it on when F7 opens a `ResultsWindow` with `fromAlert` set to true.

Nothing here misbehaves. The need is readability. "conf" says nothing about what the object is, and "maior"/"menor" are the only Portuguese identifiers in a block whose tabs and grids are already named `mostPoints…` and `fewestPoints…`. The same clipped name is being retired elsewhere in the change: `RankingModel`'s constructor and member, `PublicDisplayWindow`, and `VerificationWindow`'s accessor. It also touches related leftovers such as `cartela` and `amplia`. If this file kept the old name, it would be the odd one out.

I'll do a straight rename and leave the logic alone. The constructor still sets the object name and window title and builds the tabs and counters the same way. It still places the dialog over the display and calls `showFigures`. The null checks stay exactly where they are, so a window opened without a verification still shows empty grids with no source model and an untouched heading. The alert still shows an empty winning-cards caption in that case. I'm tempted to also tidy how `WinnerAlert` constructs its results window, or to reorder the members. But folding a behavioural change into a rename makes it harder to review. The object-name strings ("mostPointsGrid", "fewestPointsGrid", "ResultsWindow", "WinnerAlert", "winningCards" and so on) and all the user-facing Portuguese captions must stay byte-for-byte. Tests and style sheets probably look widgets up by those names.

The header has to change in step: the constructor parameter names and the private member in both classes. While I'm in there, I'll move the public section so `showFigures`, `spokenFigures` and `showEvent` sit with the interface. The bare widget pointers should go below `private:`, and `WinnerAlert`'s label, button and timer pointers should leave the public section. That last part is not purely cosmetic. Any test or caller that reaches into `m_heading`, `m_winningCards`, `m_blinkTimer` and the like directly will stop compiling, so I need to check those and switch them to `findChild` by object name. `RankingModel`'s constructor signature only changes its parameter name, so the two construction sites here need nothing beyond using the new member.

The edge cases are the null-verification paths. `showFigures` must still return before dereferencing. The winner alert must still cope with a null pointer when computing its caption and when F7 forwards it. Since the same pointer is just carried under a new name, the lifetime rules are unchanged: the verification still goes away before the grids do, and `RankingModel::detach` covers that.

A test should pin down that behaviour is identical. Opening a `ResultsWindow` over a verification should give both grids a source model, with the highest list built non-fewest and the lowest list built fewest. The heading and tab visibility should follow `resultsView` for both `fromAlert` values. With a null verification, the window and the alert should open without crashing and with an empty winning-cards caption. Looking widgets up by their existing object names should keep working after the members go private.